The standard-price box in the house item list reads prices differently from the program's other number boxes. It rejects grouped or full-width input such as "１，２３４" and gives only a generic error. It should accept the same typed forms as everywhere else. When a well-formed number is still refused, for example because the amount is too large, the clerk should be told the real reason.

SetStandardPrice now trims Edit_price's text and passes it to Money::parse. If parsing fails, it always shows "请输入正确的单价！". I don't know exactly what Money::parse accepts, but it is probably narrower than the shared typed-number reading, which handles blanks, full-width characters, groups of three separated by "," and exponents. The shared helper in platform/typednumber.h, TryReadTypedAmount, does that reading. It also rounds to the ten-thousandth and refuses amounts at or past kMoneyLimitUnits, so I'll use it here instead of keeping a separate parse. It does its own trimming, so I can pass the raw text.

The message needs two cases. If the text isn't a number at all, I keep the old "请输入正确的单价！". If TryReadTypedNumber accepts it but the amount is refused, I show the refusal text, which should be the limit message. A test should pin down that "1,234.5" and full-width digits are accepted and that "12,34" gets the generic notice. It should also check that an amount of 100,000,000,000 or more gets the limit message.